The stage's draw controller keeps its own copies of the operator's award level, winners per draw, photo count and scroll interval. The stage window pushes these in through setters, and the quota check reads the toolbar's widgets directly. The copies can fall out of step with what the operator has chosen, and photo mode and text mode size a pick from different values. Each stop, pick and tick should read the operator's current choice at the moment it runs, the same way in both modes.

Today DrawController holds m_awardLevel, m_winnersPerDraw, m_photoNumber and m_scrollInterval. pickSize picks between m_winnersPerDraw and m_photoNumber depending on m_mode. tick restarts m_scrollTimer with m_scrollInterval. stopStep records m_awardLevel as the stop's level. These values are only as fresh as the last setter call. Separately, the quota lambda in the stage window asks the toolbar's combo box and spin box directly, so two paths can disagree. I'll give the controller one OperatorChoices member, built from the store like the journal, and make it the only place that answers for the current level, perDraw and scrollInterval. The controller then reads from it at use time.

setMode stops being an inline setter, because the choices object needs to know the mode too. perDraw is now one number for photos or lines alike, so pickSize no longer branches. I'll keep awardLevel() as a getter that forwards to currentLevel, and expose choices() so the window can route its quota check through it. The setters for photo number, winners per draw, level and scroll interval go away. Callers of those setters probably still need a look. The slider's range should come from OperatorChoices' fastest and slowest scroll bounds rather than literals. Tests should pin down that a level changed between ticks is the one a stop records, that a changed scroll interval applies from the next tick, and that pick size follows perDraw in both modes.